The interpreter's loop without checks still works out every action from scratch on every pass. It decodes the record's bytes and length, looks up any prepared Push data by position, and re-decides which fast path applies. In tight loops this overhead dominates, and it limits which common pairs of actions can be fused. I want each record's decoding and fast-path decision made once and reused on later runs. Results, logging of records cut off at a section's end, and behaviour under the action log or a changed constant pool must stay as they are.

Today `run_actions` starts every iteration from `m_code + pc`. It reads the opcode, and for records with a payload it calls `bounded_payload_length` against `stop - pc`. It then sets `m_payload_length` and `m_next_pc`. Without checks, a PUSH goes to `run_push`, JUMP to `do_jump_action`, and INCREMENT over a number is folded with what follows. `run_push` calls `m_buffer.find_push_record(m_pc)` and `runs_prepared`, then branches on `then_reads_name` and `then_operates`. So every pass through a hot loop repeats the decode, a lookup keyed by position, and a chain of tests whose answers never change for a given record.

The fix is to prepare, per position, a step that holds the opcode, `next_pc`, `payload_length`, a kind that names the fast path, and the data that path needs: the member cache, the Push record index, and where the result goes (`then`, `then_end`). The unchecked loop then switches on `step->kind`. The plain mode keeps reading bytes, since it prepares nothing. I thought about keeping `run_push` and only caching the decode. But the dispatch on `then_reads_name` is the real cost, and splitting it into `push_read_variable`, `push_call_function`, `push_read_member` and `push_operate` makes each path straight-line. It also lets me add a kind for a Not followed by its If, branching with `branch_if_not(step->then_end)`, and a general `number_step` rather than a case for INCREMENT only. Caches move from the Push record to the step, so `update_in_place` and `push_cache_key` take the step, and `remembered_entry` takes the step's cache.

There are several edge cases. A step is prepared once but can be reached from sections with different `m_stop`. A record whole in the buffer may still run past the current end, so `step->next_pc > stop` must still go through `log_cut_record`. When preparation fails, `prepare_step_at` has to tell a cut record from lack of memory. It re-reads the payload length to decide which to log, and either way execution ends. A call can prepare new steps, which probably reallocates the step storage. `push_call_function` therefore copies `then` and `then_end` before `call_function_named_by`, and nothing reads `step` afterwards. The Not/If path falls back to the handler when the stack is empty or the If lies beyond `stop`. `joined_push` pushes the values plainly when `m_next_pc >= m_stop`, so a record and the action after it are never fused across the section end.

Prepared values are still only used when allowed. Constant records run from values when unchecked or when the action log is off. Records of pool entries run from values only when `dictionary_id` matches the running pool and the log is off. Otherwise `push_from_bytes` reads the bytes. The loop with checks now stores `m_step` and `m_payload_length`, so handlers such as the new `on_push` work from the step. In the unchecked loop `m_payload_length` is set only where a handler or byte read needs it, and the verbose disassembly still reads from `m_code`.

Other parts must follow. The interpreter header needs the new members and signatures. The buffer needs `find_step`, `prepare_step`, `push_view_of`, and `get_push_record` by index. `consume_result`, `call_function_named_by` and `read_member_of_top` get new parameters. Every handler that reads `m_payload_length` in the checked loop needs checking, and the old `find_push_record` users need a look.

Tests should pin down several things. A loop of pushes, variable reads and writes, increments, calls and jumps must give the same results in checked and unchecked modes. A record prepared from a larger section and then run in a shorter one must still be reported as cut. A function call inside a fused Push/CallFunction that prepares many new steps must deliver its result to the right place. A Not/If pair whose If is outside the section must fall back correctly. Pool-dependent pushes must read from bytes after the pool changes or while the action log is on.